The recovery test that walks every ending at every moment covers signals, pairs of signals and the display being closed, but it never covers the session manager ending the session, which sends the application its Quit. An editor that loses the page when the user logs out is a real risk, and it goes untested today. The test should also cover the end of the session at each moment: idle, with "Save changes to ...?" open, during a save, and during the start with the earlier-copy question open. Each case should check that the page comes back whole and that the editor exits with a session-ended status. Unlike the display case, these cases should need no Xvfb.

Today EveryEndingAtEveryMomentKeepsThePageWhole builds its cases from a list of endings. An ending with no signals stands for the display being closed, and that case starts a private X server and kills it. Cases with an empty signal list are skipped when Xvfb is missing. In the child, RecoveryChild.Run prints ReadyLine once the start or the page is idle. It prints a line for every new modal window, and in the save moment it raises the signals itself and then triggers _Save. Nothing in the child or the parent can end the session the way a session manager does.

A session end arrives inside the application as a Quit event, not from outside, so it has to be produced by the child itself. Sending it from the parent does not fit, because there is no signal for it. I will have the parent pass an environment variable, KV_RECOVERY_QUIT_AT, naming the moment. The value "ready" ends the session right after ReadyLine. The value "save" ends it at the top of the save lambda, before _Save fires. Any other value is matched against the start of a modal window's text. The modal watcher checks what.startsWith(quitAt), and the ending itself posts QEvent::Quit to the application instance. The two copies of the ready lambda become one shared lambda, so the "ready" hook is added in one place.

In the parent I add a session flag to Ending and a new entry, "the end of the session", with empty signals and the flag set. Three checks that treat empty signals as the display must now exclude the session case. The Xvfb skip is one, and starting a private X server is another. The third is the status: the expected status becomes RunEndStatus(TRunEnd::SessionEnded, 0). I need to confirm that TRunEnd::SessionEnded exists in the editor code and that Quit really ends the run with that status. That part probably lives in other files. The end lambda must return early for session cases, since the child ends itself. The existing condition, mode == "start" || c.moment != "start", becomes theCase, so the variable is set only on the run that carries the case.

The quit point depends on the mode and the moment. A start run uses "Korvalis V was ended", the start of the earlier-copy question. The question moment uses "Save changes to", and save and idle use their own hooks. One edge case: startsWith on an empty quitAt would match every window, so the check also requires a non-empty quitAt. Another: the modal watcher may see a splash before the question, and a prefix that is specific enough avoids matching the splash.

The recovery-copy check also needs softening. It currently asserts with ASSERT_EQ that a missing copy only happens in the save moment, and that aborts the whole loop over cases. That hides every case after the first failure, which is poor now that a new ending brings several new cases at once. I will record a missing copy as a failure and continue, and make the copy-count check an EXPECT_EQ.

The test should then pin down four things for every moment of the session ending: the editor ends by itself after the Quit, its exit status is the session-ended status, a single recovery copy exists (or, in the save moment, the document was saved), and the next start offers a page equal to the one left. These cases must run whether or not Xvfb is installed.